Scenario files for the simulated gauge can only describe faults of the gauge itself: noAnswer, nack, shortBlock, longBlock, counterStops, corruptWrite and wrongDigest. We now have emulated bus adapters (i2c-sim and cp2112-sim), and we want to exercise how the tool copes when the adapter fails. That means a transfer that never completes, lost arbitration, a read cut short, a corrupted packet error code, and an adapter that is unplugged mid-transfer. Scenario files should accept these as busyForever, arbitrationLost, readIncomplete, pecMismatch and unplugged. Without them, adapter error paths cannot be tested without real hardware.

The scenario loader's ReadFault looks up the "kind" string in the kKinds table. Each entry pairs a name with a FaultKind and a default occurrence. An unknown name fails with a message listing the seven accepted kinds. After that it reads the optional fields, and "bytes" is limited to 1 through 255 because it only meant bytes removed from or added to a block. The enum now has five adapter kinds: BusyForever, ArbitrationLost, ReadIncomplete, PecMismatch and Unplugged. The loader has to learn their names.

I'll add five rows to kKinds, each with a default occurrence of 1. Each adapter fault then hits the first matching transfer unless the file says otherwise, the same as nack or corruptWrite. I'll also lay the table out one entry per line so the growing list stays readable. The failure message has to list all twelve names, or users will be told the new kinds don't exist. ReadIncomplete reuses "bytes" to mean the bytes kept, and ending a read after zero bytes is a meaningful case. So for that kind alone the lower bound drops to 0, and every other kind keeps 1. I'd rather not add a separate field, because the Fault struct already documents "bytes" as kept for ReadIncomplete.

Refusing adapter faults with the plain sim: adapter isn't the parser's job. The opening code already checks IsAdapterFault and needs an i2c-sim or cp2112-sim adapter. Tests should check three things. Each new name parses to the right kind with occurrence 1. readIncomplete accepts bytes 0 while shortBlock still rejects it. An unknown kind reports the full list of names.